The fault-injection switch that hides an interface hides it from every boss at once. Tests of the new report walks need it hidden from a single object, say one UID, while other bosses keep it. Hiding the base interface 0x101 should work too.

Today the comment on kMissingInterfacePrefix documents only the plain "missing-interface:0x2c04" form, which hides that interface from every boss. The report walks being added (layer by layer, inline objects story by story, geometry and transform) reach layers, inline frames and spreads through several interfaces. To test how they handle a boss missing one interface without breaking every other boss, I need a narrower switch. I'm extending the value with an optional "@UID" suffix, as in "missing-interface:0x2c04@17", which hides the interface only from the boss with that UID. I match on UID alone, in any database, rather than also naming a database, because tests open one document at a time and a UID is easy to write.

I'm also stating that 0x101, the base interface, can be hidden. The parser and the interface lookup that read this prefix still need a look, to be sure they accept the suffix and apply it to 0x101. Tests should pin down that a suffixed value affects only that UID and that the plain form still hides the interface everywhere.